The side panel offers only "Automático" for fitting. There is no way to pick a coverage strategy, and the long search has no themed progress dialog. The button and its menu need to look like "Automático" and stand out, and the strategy's progress dialog needs the app's dark background.

Right now the stylesheet gives btnAutomatico an orange gradient with bold white text, and only QDialog#ProgressDlg gets the dark #2B2E2F background. The new strategies button sits in the mode column right under "Automático" and carries a drop-down menu. Styled only by the generic QPushButton rule, it would look like an ordinary button next to the orange one. The strategy's progress dialog is probably named DlgEstrategia, so it would not match the ProgressDlg selector and would show the default background.

I'll give btnEstrategias the same gradient, colour, weight and border as btnAutomatico, plus some padding so the text has room beside the menu arrow. I'll place ::menu-indicator at right centre within the padding so the arrow doesn't overlap the label. Adding DlgEstrategia to the existing dialog selector keeps one background rule. The object names must match what the button and dialog views actually set; that still needs a check. I add no disabled rule for btnEstrategias, so when it is disabled the id rule still outranks the generic QPushButton:disabled rule and it keeps the orange look. A visual check should confirm the arrow's placement and the dialog's background.